A long schedule is shared among threads, and its output has to match, row for row and in row order, what each row gives when run alone, along with the same exit code. Today that is only checked for plain rows, one per line. A quoted field may hold line breaks, though, and a thread must never start reading in the middle of one. I want that guarantee to hold, and to be tested, for schedules whose quoted ids carry many line breaks and whose rows differ only in span and section, alongside the existing bad rows.

Right now ALongScheduleComesOutInRowOrderAsEachRowAlone builds 1000 rows of the form id, span, breadth, strengthClass. Every seventh row (i % 7 == 3) gets breadth 50 and fails. The test runs the whole text through runSchedule, then runs each record from parseCsv on its own with the header. It compares the output after the header line and the worst exit code. Nothing in those rows is quoted, so every line break starts a record. A split that simply cut at line ends would pass this test even if it were wrong for quoted multi-line fields.

Work is split by where a line starts, and a line start is only a record start when no quoted field holds the line end before it. So the parallel path has to read each part from where the previous part's record actually ended. The new header declarations describe exactly that: parseCsvRecords takes [begin, end) and returns the records starting there plus `next`, and nextLineStart finds candidate line starts. I want the test to force the bad case. Each id gets quoted, and in a second pass each one carries twenty line breaks inside its quotes, so most line breaks fall inside quoted fields and naive cut points land mid-field. I also double the count to 2000 rows so there is enough text to be divided among threads.

I am adding a depth column that is 175 on every third row and 225 otherwise, and strength class C16 on every fifth row, otherwise C24. Many rows then share every input except span and section. If results are reused or grouped across rows, a row that got another's answer would show up in the comparison. The comparison and the exit-code check move inside the loop over both id endings, so each schedule is judged on its own.

Separately, in ScheduleRunsEveryRowAndSaysWhichFailed the bad basis row uses breadth 47. I am changing it to 44, the breadth the good vibration row uses. That way the row probably fails only on its vibration value "maybe" and not also on breadth, which keeps the reported reason pointed at the field the case is about. I still need to check that the expected messages for that case match once breadth no longer plays a part.